The app still has several gaps. Launching it with a scene file, as a file manager does, does not load that scene. The window has no menu commands for help pages, permission repair, an About panel, opening folders or Quit. A quit that comes from outside the window goes unhandled: a logout, a kill sending SIGTERM/SIGINT/SIGHUP, or a system shutdown can cut off a take mid-recording and lose files. The wanted behaviour is for the app to open a scene given on the command line and to expose those menu commands. A quit from outside should never be refused and never show a dialog. It should stop any running take the way Stop does and let every file and logo export finish before quitting.

Right now the delegate owns the Studio and the optional platform, scheduler and dialogs. It builds a QQuickView on ContentView.qml and gates closing through applicationShouldTerminate and terminate(). Its Options carry only testSources. The command-line parser already keeps a scenePath for record mode, so the window mode needs the same field passed through. I'll add scenePath to Options. I'll also add a setLaunchScene setter so the constructor that takes StudioServices, probably used by tests, can set the scene too. The scene should load only after the sources are listed, because a scene refers to sources that need to exist.

The menus need collaborators that outlive the window. I'll own the ProgramRunner, HelpPages and PermissionRepair through unique_ptr. MenuController stays a QObject child, passed into QML as "menus" next to "studio", and the root becomes MainWindow.qml. Quit and the repair's relaunch path both go through terminate(), so the existing gating still applies to them.

A quit from outside cannot use that gating, because the normal path may ask the user or refuse while a take runs. quitWhenSafe() sets m_quitRequested and stops the take. The stop has to happen through the Studio's stop path with its own log line and message, which is probably why Studio::stop is being split into stopAll. After that I wait for the Studio to leave Stopping and for exports to finish before emitting the quit signal. continueQuitWhenSafe is the re-check that runs whenever Studio state changes. followStudio wires that up from both constructors. A UnixSignalWatcher turns SIGTERM, SIGINT and SIGHUP into this call. A TakeInhibitor, held during a take, should probably delay logout or shutdown long enough for the stop to run. All of these are raw pointers, and their ownership still needs checking when I write them.

Edge cases: a quit request while nothing is recording should quit at once. A second signal during Stopping must not stop the take twice. A quit that arrives during Starting must still stop the take. A logo burn-in still running after capture ends must hold the quit back. The Studio change that keeps a slot in progress until its final report helps here. Tests should check that quitWhenSafe with an active take stops it without any dialog, that the quit signal is emitted only after every slot reports saved or failed, and that a launch scene loads only after the sources are listed.